The cash book, the touch till and the stock transfer each read typed amounts in their own way, so one field can accept input that another refuses, and the rules drift apart. Amounts typed anywhere should be read by the one rule that belongs to the field: the same separators, limits, rounding and refusal messages everywhere. The cash book's own amount parser and the tests that pin its private behaviour should go once nothing relies on them.

Today ParseTypedAmount in the cash rules reads text with Money::Parse in its grouped mode, then rounds to the given decimals half away from zero. The cash rules test pins that behaviour with a table of cases: "," and "." as the decimal point, thousands separators ("1.234,56", "1,234.56"), blanks around the text, refusal of empty, "1e5", "0x10" and too many digits, and rounding like "1.005" to 1.01. The till does the same job separately with PadNumber, DiscountPercent and a PlanPayment that parses digits itself, and the stock transfer check parses its own quantity. I am retiring these in favour of the per-field rule reading (RuleOf with a field's decimals), which the till's Pay already uses via TakePadNumber. I could keep ParseTypedAmount as a thin wrapper over the shared reader, but then two entry points would exist and could drift again, so it goes, with its declaration and comment.

With the function gone, the TypedAmounts test no longer compiles and has to go too. ProposedBookingText still calls Money::Parse on its own, and its test stays as it is. Every cash book caller of ParseTypedAmount still needs to be found and moved to the field rule for its field. The cases the old table covered, grouping, refusal of malformed or oversized text, and half-away-from-zero rounding, should be pinned in the tests of the shared reading. I still need to check that those tests cover them, and to decide where the behaviour deliberately changes.